The random-damage test for the demo resource checker is too slow. For each of three seeds it builds a fresh demo tree, spoils twelve files and runs the checker. Each checker run loads every set the game can ask for, and under the sanitizers that takes minutes, so the test costs three full checks. It should still show that every spoilt file is named and no other. When it fails, it should report which files were spoilt and how.

Today the test creates a TempDir and calls Generate inside the per-seed loop. It draws files until its own damaged set holds 12, spoils each with DamageFile, then calls ExpectFailures(Check(dir), damaged, {}) once per seed. The expensive step is Check, and it runs three times. I want one tree, generated once, with all three seeds spoiling files in it, and a single Check at the end. I am keeping the three seeds rather than dropping to one because that keeps the spread of files and damage kinds. Moving damaged out of the loop means a file already spoilt by an earlier seed is skipped. So the seeds spoil distinct files, and no file is damaged twice in a way that could hide one damage behind another. Because damaged keeps growing, the loop can no longer stop on damaged.size() < 12. Each seed needs its own counter of the files it has actually drawn. This also needs DemoFiles to hold at least 36 files or the loop never ends, which is probably true but worth a look.

The old SCOPED_TRACE of the file and its damage sat inside the while body, so it was already out of scope when ExpectFailures ran and never showed up in a failure. I will collect each file with DamageFile's description into one string and put SCOPED_TRACE on it just before the single ExpectFailures. The per-seed trace goes away, since the string names every spoilt file. The empty fighters argument stays, because a damaged script may leave fighters out.